`missing --json` prints a bare array of per-chart objects. A chart that reads and a chart that fails are shaped differently: failures put code, line and message inside a nested "error" object, and good charts carry no read result at all. No totals are printed, so a script must count everything itself. I want one JSON document that holds every chart plus a summary. Each chart should report its code, line and message in the same flat fields whether it read or not, along with how many definitions go unused. This gives scripts one stable shape to parse.

Today the JSON mode of `missing` writes one array with an entry per chart. An entry for a readable chart lists `file`, `missing`, `other_extension` and, with `--unreferenced`, `unreferenced`. An entry for a failed chart has `file` and an `error` object holding `code`, `line` and `message`. The test pins that shape for one good chart and one absent file. The exit status is 1, and standard error reports `absent.bms:0: error 4:`.

`check` is moving to a shared reporting path. It builds each chart's object with `chartJson`, which always sets flat `code`, `line` and `message` fields, using the message for the read code even on success. Results are collected through `runReport`, which prints `{"charts":[...],"summary":{...}}`. `missing` should use the same path so both commands emit the same document shape. I could keep the nested `error` object for `missing` alone, but then the two commands would disagree on something scripts read directly. Starting every chart entry from `chartJson` and adding the command's own fields is simpler.

For `missing`, the good chart's entry now carries `code` 0, the line the read reports, and the code-0 message. It is followed by the existing lists and an `unused_definitions` number. That field is a single integer, not the wav/bmp object that `check` writes. Its expected value depends on the test fixture's definitions, and I think it is the sum of unused sound and image definitions. The absent file's entry holds `code` 4, `line` 0 and its message at the top level. The summary counts charts, read, failed, `with_missing_files` and `with_unused_definitions`. The `with_missing_files` key is written only when the command asks for that count, which `missing` should. One edge case: when `read.problem` is set instead of a read result, `chartJson` writes null code and line. This test doesn't exercise that path.

The renamed test should pin the exact whole document, including field order within each chart and the summary keys. It should also check that the status stays 1 and that the error line still goes to standard error. The `missing` command itself has to change to build its entries this way and tally missing files and unused definitions per chart.